Functions of x now also run as plain arithmetic on doubles instead of only through the compiled code. The tests do not yet check that this faster path agrees with the engine to the last bit. The risky cases are operands that are constants, comma and comparison values, integer operators, and a zero's sign. Also uncovered is a value just at the start of the fast range for the 13-digit shown value.

The shown-value data already covers values below and above the fast range, halves, and nines rounding up. It has no value sitting right at the range's start where the decade estimate comes out one low. I am adding 1.1234567890123e-10 so that ShownValueQuickly has to correct its estimate there and still match ShownValue. Elsewhere in signsCompiled, rows like "Math.random()*x<1" or "1/0" exercise the compiled code, but nothing targets the double-arithmetic rendering specifically.

I am picking expressions that each stress one kind of value the fast code has to carry. These are constants on either side of operators with Math.pow, and comma expressions that keep only the last value. They also include booleans compared with === and mixed with numbers in conditionals, multi-argument Math.min and Math.hypot, and shifts and bitwise or. The subtle one is Math.atan2((x-3)*-1,-1). At x = 3 the engine multiplies integers and gets +0, so atan2 gives pi, while a double product is -0 and would give -pi. The test has to show that the result still matches the engine there. Either the fast path declines that case or it handles it the way the engine does.